If a player clicks the last tile needed and a pop-up, such as a tip, opens while that tile is still turning, the board never counts as solved. The turn comes to rest under the pop-up, and closing it leaves the board unsolved. Once the pop-up closes, the board should be recognised as solved on the next frame, with loose ends at 0 and the next-puzzle button showing.

Solving is checked only when a rotation comes to rest. The existing test RotationSolvesTheBoardOnlyWhenItComesToRest depends on that. While a pop-up is open, the notification that a turn has finished probably gets held back or dropped. So when the tile stops under a dialog, nothing recounts loose ends or marks the board solved, and closing the pop-up never triggers that check. I want the deferred check to run once the pop-up closes. The board should stay unsolved while the dialog is up, because the count still reads 1 then. I'd rather not re-solve the board on every frame, because that breaks the rule that solving happens only at rest.

The bomb tests now cover a linked group turning under a pop-up or during a drag. I should check that my fix fits with however notifications are held in those cases too. The test should click cell 40 on a board one turn from solved, open a Dialog, and run 300 ms. At that point solved must be false and loose ends must read "1". Then it should close the pop-up, run one frame, and expect solved to be true, loose ends "0" and nextPuzzleButton visible.